When a preset or sample folder holds a file or folder whose name is not valid UTF-8 (a Latin-1 name copied from an older system), JUCE's listing and recursive delete overflow the heap. Listing should skip such names, and cleaning up a folder should still remove everything in it.

Today the preset browser lists pack folders with presetFolder.findChildFiles and clears the temp, old pack and extraction folders with File::deleteRecursively. Both run each child name through JUCE's string conversion, and a name that is not UTF-8 overflows the heap there. I'll declare two helpers in the LibraryFolders header. childrenOf walks the folder with std::filesystem::directory_iterator, checks each name with Utf8Text::from, and skips any that fail. It takes a juce::File::TypesOfFileToFind so callers keep the familiar flags, and it treats a link as whatever it points to. removeTree calls std::filesystem::remove_all, so it never has to turn names into text, and it removes links without following them.

The callers in the preset browser model need switching over. The zip extractor should also refuse entry names that are not UTF-8. A test should use a Latin-1 file and folder, a hidden file, a UTF-8 accented name and a folder link. It should check that listing returns only the valid names with the right parent, and that a missing folder gives an empty list. It should also check that removeTree deletes everything but leaves the target of a link outside the folder untouched.